If the user closes the main window while holding a stepping button on the station info panel, the held step does not end cleanly with the window. Closing should stop the stepping after the current step, let shutdown finish, and leave the main cycle timer off, since the links are already closed and nothing should restart it.

Holding a stepping button such as Command5 probably runs a repeat loop that keeps processing events while the button stays down. After each step it restores what it paused, including the main cycle on Timer1. When the panel is tied to the map through Command12, it also redraws the map after every step. If CloseByUser runs inside that loop, the shutdown closes the links and stops Timer1. The loop then probably keeps going, or on exit turns Timer1 back on and draws into a window that is being torn down. The loop has to notice that the window is closing, stop after the step already taken, and skip restarting the cycle. It should not try to fake a button release, because the release never comes.

The test should pin this down. It hears three reports for one station, shows its info, and ties the panel to the map. It schedules the close on a zero-delay single shot so the close lands inside the held loop, then holds the button without releasing it. It asserts that ShutdownDone is true, that exactly one step was taken (the comment reads "second"), and that Timer1 is not active.